Today the GL entry points are loaded on the first call even when the host's current context is a legacy or probe context that the plug-in then refuses. Loading should happen only in a context the plug-in accepts, OpenGL 4.1 or later. On Windows the addresses belong to that context's driver, so loading in the wrong context can leave the plug-in holding the wrong ones.

Right now LoadGlEntryPoints runs LoadOnce the first time it is called and keeps the result in a static flag. Only after that does it check ContextIsRecentEnough. A host that first instantiates in a legacy or probe context therefore gets glewInit run there. The plug-in refuses that context, yet the loaded addresses stay. I will move the version check to the front, so a refused context never triggers a load. ContextIsRecentEnough only needs glGetString, which is OpenGL 1.1 and exported by the system library, so it works before any loader runs. A failed load still leaves the flag false and is tried again at the next call. The header comment needs to say this new order.

In LoadOnce, the glGetError call that clears GLEW's GL_INVALID_ENUM can go. Now that GLEW only runs in a context of 4.1 or later, it reads extensions with glGetStringi and leaves no error. Clearing the queue would only swallow an error the host had pending. A test should check four things. A refused context returns false without loading. A later 4.1 context loads and returns true. A failed load is retried. The host's pending error survives the load.